Match-mode flags such as CombatMode and MatchMode are read and set through the catch-all g() accessor in gameplay code and tests. Code that depends on whether two people share the rink should reach these flags through a session-specific accessor, so that the dependency on match-session state is explicit.

In this test file the wrap-around test goes through three rows of side and CombatMode. For each row it sets g().CombatMode, plays PlayOffZoneB, and checks whether TimerPukZoom1 was enabled. At the end it resets the flag to false so the other tests see a clean state. OffZoneB::WrapAround reads the same flag, and so do OffZoneC, CardBlink, NextOps, HumVsHum, the fixtures and the other tests. They all take it from the general g() object, and nothing says which of its fields are per-match session state. I plan to read and write CombatMode and MatchMode through session() across the project.

Every writer and every reader has to move in the same step. If a test sets the flag through one accessor while the production code reads it through the other, the test checks the wrong thing. The reset at the end of the test still matters, because the flag is shared state that outlives a single test. The test itself should pin down the same behaviour as before: the pause starts only for the computer's wrap-around when CombatMode is off, and the clock ticks once in every row.